Opening a document is slower than it should be, and creating one takes a lot of memory before anything is shown. Reading the settings is a noticeable part of start-up, because each value goes back to the profile on its own. The constructor also builds a picture the size of the whole screen, and it holds two large fixed arrays of texture pictures whether textures are used or not. I want a new document to read its settings faster and to set aside screen and texture memory only when rendering or texture loading needs it. The settings values it ends up with must not change.

Today ReadSettings takes the section name and reads every integer value through ReadInt or ReadChecked. Both call DocGetProfileInt, and money and palettefile come from DocGetProfileString. Each of those calls takes the section name again, so the section's key path is probably opened afresh for every value. There are a few dozen values, and SetDisplayColours reads more from the same section after fetching GetSettingsSection itself. This repeated opening is what makes reading the settings show up at start-up. The constructor adds to the cost: it creates m_screenImage at screen size, with a 1×1 fallback when there is no display. The document also carries m_textureCache and m_tileTextures as plain CRasterImage arrays of TextureCacheSize and TileTextureCount.

For the profile, I am adding CDocProfileSection to the profile header. It opens one section once and keeps it open while its values are read. It has GetInt and GetString, which must return exactly what DocGetProfileInt and DocGetProfileString would, including when the profile is an .INI file. ReadChecked takes the section object in place of the section name. ReadInt would just be GetInt with another name, so it goes. I am not putting a cache in front of DocGetProfileInt, because an object with a clear lifetime keeps the key handle from outliving the read. SetDisplayColours gets an overload that takes the section. The old signature stays for other callers and builds a section just for its own reads. ReadSettings passes its own section, so the key is opened only once. The class cannot be copied, so it is passed by const reference. The range checks in ReadChecked do not change: a value outside nMin..nMax still falls back to its default.

For memory, the two texture arrays become CRasterImageTable members, built with their counts in the constructor's initializer list. A table makes its pictures only the first time one is used. The destructor's countdown loops turn into FreeAll calls. I drop the screen picture from the constructor because the view can make it the first time it renders. That also removes the reason for the zero-size guard.

The places that index the tables need care. FreeTileTextures freed every cache square in a loop. It now calls FreeAll, which does not make a table just to free it. Its loop that hands pictures to KeepPicture indexes m_tileTextures, and that would make the table. So that loop should only run when IsMade is true. Whether a table is made or not, there would be nothing worth keeping from a table that was never made. LoadTileTextures frees the cache the same way. RenderMosaic takes a pointer to the squares, so callers pass GetData(). I still need to check each caller of RenderMosaic and every other place that reads m_screenImage before the view has rendered.

One ordering point matters. In the header, m_textureCache and m_tileTextures come after m_borderCellCount and before m_libraryIndex. The initializer list must follow that order so no warning comes up.

Tests should check that a freshly read document has no screen picture and no made tables, and that its values still match the defaults and the stored profile. A table test should check that FreeAll on an unmade table leaves it unmade, and that indexing one entry makes all of them. It should also check that untouched entries stay empty, the size is right, and FreeAll releases what was created. The render fixtures should pass GetData().